An archive download or safe erase can't be stopped from outside once it starts. While the link is down between resume attempts, the job also can't be interrupted, even though it is only waiting. And after the job ends, the caller can't tell what was filed, whether the reader was erased, or whether it stopped early. The main window and the command line both need a way to stop the job cleanly, keeping and filing what was read. They also need a plain report of how the job ended, including a "N new, M already archived" line.

Right now ArchiveJob only carries inputs: paths, the console, fileAnyway. ArchiveDownload stores the records and reports through say, then drops the StoreResult. ResumeDownload waits 1000L << (attempt - 1) ms between attempts, pumping events, and nothing can cut that short. It also skips recomputing the outcome when result.stopped is set, so a download that resumed and was then stopped could still report the lost link it started with.

I'll give the job an optional stopRequested callback, checked after each record and before the safe erase's "E". I'll also add outputs to it: filed, erased and stopped, so callers read values instead of parsing messages. ResumeDownload takes the same predicate as a defaulted parameter so existing callers keep compiling. It checks the predicate inside the wait loop, and if it fires, it marks the result Stopped and breaks before reopening the link. The outcome is now recomputed whenever resumes > 0, and stopped wins.

Filings can add up across the safe erase's repeat fetches. NoteFiled therefore sums added and derives already from the last filing's total, clamped at zero. FilingSummary exposes the existing Summary text. Tests should cover stopping during a resume wait, the outcome of a resumed-then-stopped download, and the filed counts after two filings.